Old Excel 2.x–4.x .xls files are rejected outright with "unsupported old format", so their text is lost. These files should be read like any other workbook, with their cells, formats and text. A corpus of real files should show that every sound workbook, whatever its BIFF version, reads completely.

The corpus test currently expects every file whose format is xls-biff2, xls-biff3 or xls-biff4 to come back with the exact error "unsupported old format (Excel 2.x-4.x workbook)". Only sound BIFF5/BIFF8 files are held to a full read. Once the reader accepts bare BIFF2-4 record streams, that branch is wrong. Such a stream holds a single worksheet, and its FORMAT and XF records sit inside the sheet, with styles naming formats by position. I drop the branch so old files fall into the general rule. That rule says a non-broken file must not fail and must not carry a " | REPORT: " marker.

The encrypted-normal branch stays where it is, ahead of the general case. Broken files are still not asserted on. What stays unsupported is narrower: an Excel 4.0 bound workbook of several sheets, and a chart or macro sheet stored on its own. Those errors belong in unit tests with built streams, not in this corpus check. The comment is updated to say sound workbooks of every BIFF version read completely.